A full product update currently marks every product and then deletes the marked ones. This rewrites the whole table and leaves the window unresponsive on large catalogues. The update should end with the same catalogue, keep the window alive throughout, and still report any failure in MsgErroSQL.

The full update probably runs its cleanup as tolerant statements, as ExecutaTolerante does. A failure is caught and its text goes into dm.ctx.MsgErroSQL, so AtualizarProdutos still returns true. I plan to have GravaRegistros return the codes it writes. Then, in ranges of CodigosPorExclusao codes, I delete every product whose RDB$RECORD_VERSION is not CURRENT_TRANSACTION, or whose STATUS is 0, running each range's statement through EsperaMantendoJanelaViva with respiro. This avoids rewriting every row just to mark it. The first range starts at the int minimum and the last ends at the int maximum, so every code is covered, including when nothing was written. A range start is added only when the code there is greater than the previous start, which skips duplicate codes.

Because errors are swallowed, the existing ASSERT_TRUE would still pass if the new DELETE were rejected, and the leftover rows might not be noticed. In the full-update part of CompletaDeixaSoOCatalogoEParcialNaoApagaNada, I add a check that MsgErroSQL stays empty, before the expected codes 2, 4 and 5 are checked.